Opening the address book feels slow, and the directory request's behaviour is not pinned down. The two directory screens should wait different lengths for the server: the contacts book 180 and the all-employee screen 300. Neither should send anything before its view loads. A huge reply, such as 50 MB of whitespace around an otherwise valid body, should fail like any other bad reply: show "网络错误!" and keep the current directory. The screen should also appear sooner. Building search data must not delay it, yet the first keystroke still has to find people.

The directory tests today only check the form the fake server receives, which is verson, mobile and token. They say nothing about how long the client waits for a reply, so a wrong timeout on either screen would pass unnoticed. The fake server cannot observe a client-side timeout. The controller therefore needs to expose the session of its newest request, kept until the reply arrives, and the test can read its timeout directly. That means the test has to include the HttpSession header. A default-constructed AllhremployeeViewController should report no session at all, which also pins down that nothing goes out before the view loads.

The oversized case is worth adding to the table of failed replies. Fifty MiB of spaces followed by "{}" is syntactically valid JSON. Expecting "网络错误!" rather than "返回数据错误" means the reply must be rejected for its size before parsing. That is different from the "not JSON" row, and it guards against the client swallowing an unbounded body. The existing loop already checks that the directory is kept, so the new row needs nothing extra.

On load time, grouping currently calls m_pinyinSearch.setEntries inline. Every open therefore pays to build the search keys before the table can show. I'll keep the entries aside and build them on the main queue after reloadData. Any call to search() builds them first if they are not ready yet, so an early keystroke still sees every person. An empty directory has to clear the pending entries rather than leave stale ones behind. I considered building the keys on a worker thread, but that would need locking around m_pinyinSearch. Deferring on the main queue keeps everything on one thread.

The benchmarks should reflect this. Each load round gets a fresh screen, and tearing down the old one is excluded from the timing. Decoding the reply gets its own benchmark. The keystroke benchmark searches once with an empty string first, so that building the keys is not counted as typing. The shown book becomes owned through a pointer that main() resets while the application still exists.